The listening socket accepts connections as soon as the TCP handshake completes. A client that connects but has not yet sent anything still occupies a descriptor and takes a turn among the waiting connections. New connections should only be handed to the server once their first data has arrived, or after a short grace period. That way idle connects cost less.

Today TServerWinSocket::Listen creates the socket, binds it to the port, and applies the per-connection waits via SetSocketWait. Accepted sockets inherit those waits. Nothing asks the kernel to hold a connection back, so accept returns it right after the handshake. Each such connection then consumes a descriptor and a slot in the event loop while the server waits for its first request. A client that connects and sends a moment later costs an extra round through the waiting connections.

Linux offers TCP_DEFER_ACCEPT on the listening socket. With it, the kernel delays completing accept until data arrives, or until roughly the given number of seconds passes, after which the connection is accepted anyway. I'll set it right after bind, next to the inherited-wait setup, with a one-second constant so silent clients still come through promptly. That needs netinet/tcp.h. I'm ignoring the setsockopt result because this is an optimization; failing Listen over it would be wrong.

A test should confirm that a connect followed by a send is accepted and served. It should also confirm that a connect that never sends is still accepted within a few seconds, not held forever.